If the instrument keeps answering over USB but loses one point of every pass, each pass ends short. The sweep is then measured again without end, and the main window gives no sign of it. The engine should stop restarting after a few tries and give the link up, as it does after a silence. The status bar should then say "The instrument loses measured points", in the same colour as "No reply from the instrument". That text has to stay through the new connection until a whole pass arrives, and then go back to "Ready". The main-window tests should cover this alongside the silent case.

The test file for the main window's sweep status has one case today, the silent instrument. It does all its setup inline. It builds the frame in demonstration mode, makes a TFaultyEmulator and a ScopedUsbBackend on the stack, runs the delayed start, and advances the fake clock by EmulatorBackend::kNoticeDelayMs. After setting Stall it wraps scanner().OnDisconnect in a lambda that captures a local counter by reference. That is fine for one test, but the second case needs exactly the same start: connected, continuous, sweeping, with disconnects counted.

The missing behaviour is the short pass. When the last point of every pass is lost, the engine restarts the pass. Every restart brings fresh replies, so the sweep watch never sees a silence and nothing ever ends. The engine-level test elsewhere pins the bound on restarts, the link being given up, and the link problem being set to TScanner::LostPointsText. This file has to pin what the user actually sees: the status bar caption and its colour, across the reconnect. I still need to check that the status bar takes its text from GetLinkProblem() and keeps that text while reconnecting, rather than resetting to "Ready" on connect. The silent case suggests it does, but the lost-points text should travel the same path.

I will move the shared setup into a Start() method on the fixture instead of copying it into the new test. The instrument, the scoped backend and the counter become members. The emulator and backend are held in unique_ptrs because they must be created after Build. The backend is declared after the instrument, so it is destroyed first and never refers to an emulator that is gone. The disconnect hook now captures this and the previous handler by value instead of capturing locals by reference. In the silent test the hook is now installed before Stall is set rather than after. That should not matter, because nothing disconnects while the instrument still answers.

The new test starts, asserts a connection, continuous trigger mode and a current range, and then makes the emulator lose the last point, at index GetCount() - 1. It pumps until one disconnect and then until the scanner is connected again. Only then does it check the caption and the 0x686FB0 colour. This ordering is the important edge case: the replies of the new connection must not clear the problem, and only a whole pass may. After that it turns the loss off with -1, pumps until "Ready", and expects an empty link problem. Like the silent test, it disconnects before the instrument is destroyed.

The emulator needs a way to lose a chosen point of every pass, which other tests call SetLostPoint. It is probably defined on the emulator backend that TFaultyEmulator builds on, and I should confirm that TFaultyEmulator exposes it. The SCPI wait for a sweep should also end when the link is given up. That part lives in the automation code, which compares a link-loss count and reports the link problem text in place of a bare error 200.

PumpUntil keeps its 20-second real-time limit. If the engine still restarts without end, the wait for a disconnect times out and the assertion fails rather than hanging, which makes the test a useful guard. The header comment should describe both cases, and <memory> has to be included for the unique_ptrs.